When the app releases unused memory after the screen is left, it hands the fonts' and loaded data's mapped pages back on the interface thread. Doing so flushes every processor's address cache, and a tap arriving meanwhile can be held up by some 15 ms. That release should happen off the interface thread so taps stay responsive. A test should show it no longer blocks.

Today PipwhistleApp::releaseUnused calls Fonts::releasePages and LoadedData::releasePages directly on the interface thread. Only the malloc_trim in handBackFreePages goes to a QThreadPool worker. Unmapping those file pages makes the system take each page out of every processor's address cache, and that is the stall. I'll let handBackFreePages take a choice between free pages only and mapped pages as well. With the latter, the worker releases the font and data pages before trimming. The settled trim keeps the default, so it still only trims. The Fonts header comment that says the call must be made on the interface thread has to become "any thread". Whether Fonts::releasePages and LoadedData::releasePages are really safe off that thread, against glyph reads going on at the same time, still needs a look.

For the test, I'll take up the whole global pool with workers that wait on a semaphore. Then I leave the screen and advance the clock past releaseDelayMs. The release must have come, but the CJK font must still be resident. Once the workers are let go and the pool drains, its resident size must be zero. A scope guard frees the workers if a check fails early. The test measures residency with the /proc/self/smaps helper that currently sits as a lambda inside TestUiPlatform::releasedFontPagesAreReadAgain. I'll move it into a shared Resident.h so both tests can include it. Both tests skip when the Debian font or /proc is missing.